Changing an element's type to one with a different version manager, with a rebuild allowed, is refused today as not applicable, so the type can only be changed when the manager stays the same. Changing the manager should store every version's data again through the new manager, branches included. The element then keeps reading back the same data, and the old containers are removed unless the database still refers to them. A failed rebuild must leave the element, its type and its containers as they were. A replayed change must rebuild the same way. Rebuilding through the file server may stay unavailable for now.

Today `elem_change_type` handles a change of version manager in two ways. Without `rebuild_allowed` it refuses with "Changing element type requires changing to a different version manager." With a rebuild allowed it returns `TBS_ST_NOT_APPLICABLE` and prints no message. The second case is the missing feature. A user who asks for a rebuild gets nothing, so the type can only change within one manager.

To rebuild, I walk the versions from the main branch down and hand each one to the new manager in order. An element's first version goes through create_element. A branch's version 0 goes through create_branch, and every other version goes through create_version of its cleartext. `ver_store_data_upd_cont_full` already chooses between these three, but it first looks up the data predecessor in the database. During a rebuild the predecessor's new container is probably not recorded yet, so that lookup would find the old one. I will split the choice out into `ver_store_data_upd_cont_tsop_full`, with a `_tsop` form that takes the database fstat. The caller passes in the predecessor, the data predecessor's oid, number and branch oid, and the container that holds the data predecessor's data. `ver_store_data_upd_cont_full` then calls the split-out function, so the ordinary store path keeps one code path. A dedicated rebuild routine would only duplicate the three-way choice.

The file work runs outside the write transaction, so the element can change underneath it. The pool move already rereads the element's info and compares it in its write step. I will factor that into `read_info` and `check_unchanged` and use them in both operations. When the element has changed, the result is "Element was modified by another process during this operation." and `TBS_ST_FAILED`. The same applies when the manager fails, which gives "failed create_version operation.". In both cases the type and the first version's container must stay as they were, and every new container must be removed. After a success, each old container is deleted only if no version still refers to it. A version of another element can share a container, and that container must survive. The element's cleartext containers are not rebuilt, so the user gets a notice that they remain. Going through the file server is left `TBS_ST_NOT_APPLICABLE`, and in that case no container is created.

The shapes depend on the manager. The whole-copy "file" manager gives each main-branch version its own container, but a branch's version 0 keeps its predecessor's container. Changing back to text_file_delta puts the main branch in one container again, and the branch gets a container of its own. Both directions must read back byte-for-byte the same data. I will check that by recreating each version's cleartext from its container.

For a replayed oplog entry, a change to another manager must rebuild as well. It must log one entry whose body matches the received one, which is the same behaviour a replay to the same type has now.

For the tests, `container_of` and `files_in` move into a shared `ElemChangeTest` base so both fixtures can use them. `files_in` will return a sorted list so lists can be compared directly. The refusal table loses its not-applicable case, and since every remaining case carries a message, the message check runs on each. New helpers build a history of versions with creation events and sprout a branch. The tests then cover the round trip, a failing manager and concurrent churn of a container, a shared old container that must be kept, the unavailable file-server path, and the replay.